The desktop app cannot back up a calculator or restore one from a backup. Users have to fall back on vuvectl to do it. The window should be able to back the current calculator up into a folder the user picks, with that choice remembered between runs. It should also be able to restore a backup, after first asking a question that says how many files would be added and how many replaced. Backups made by the window and by vuvectl should restore each other.

The session test pins the exact interface the window sees. It compares the session's full list of signals, slots and invokables, and every property with its notify signal, against a fixed expected list. When I add backup and restore to the session, that comparison fails unless the expected lists grow to match.

The session gains two signals. backupFolderChange fires when the folder is changed. restorePreviewReady fires when a preview has read the backup and the calculator. There are five invokables, in declaration order: backupFolderUrl, setBackupFolder(QUrl), backUp, previewRestore(QUrl) and restoreBackup. There are four properties. backupFolder notifies on backupFolderChange. restoreQuestion, restoreAdded and restoreReplaced all notify on restorePreviewReady, because one preview fills all three together.

The order of entries matters, since the test compares whole lists and not sets. The signals follow chosenChange, the methods follow cancelClassJob, and the properties follow chosenCount, so that each list matches the order the meta-object gives them, signals before slots and invokables.

I keep the question's text and counts as properties rather than passing them as signal arguments. That lets QML bind to them, matching how errorDetail and the others are exposed. This test only checks the shape of the interface. Behaviour still needs its own tests: setBackupFolder ignoring a non-local or unchanged URL, backUp returning false with no idle calculator, and a preview of an unrestorable backup reporting an error.